Today the delta report file is written two ways. Headings and realign line ends go through the output buffer. Lost lines and changed lines flush that buffer and then go straight to the file, often a few bytes per write call. So a comparison with many differing lines turns into a flood of tiny writes, and the report stops reaching the file in blocks the way the normal report does. Every event of the delta report should pass through the output buffer, keeping its byte order, so the file takes the report in blocks however many lines differ.

Right now the delta sink has two paths to the file. Heading blocks, the "-- " marker before a lost line in write_headings, and realign line ends use put_raw_bytes and put_raw_line_end, which append to out_buf. write_changed instead calls flush_out_buf and then write_direct over and over: once per segment, once per chunk of up to 32 blanked spaces in write_spaces, and once for each mark, text and LF in write_text_lines. write_lost_line in the report-file code does the same: it flushes, then writes "-- " and the line directly. Order is kept only because each direct write is preceded by a flush. The cost is one fwrite per tiny piece and a forced flush on every changed or lost line.

The fix is to send everything through out_buf. put_raw_bytes and put_raw_char already append behind whatever is buffered, so order stays correct without any flush. For the literal strings ("-- ", "\n-- ", the blanking spaces, the mark) I'll add a small local helper, put_raw_text, that casts and forwards to put_raw_bytes. Single LFs go through put_raw_char. write_lost_line becomes two append_out calls with no flush. With no callers left outside the report-file code, write_direct becomes static there with a short comment, and its declaration comes out of the header. I'd rather remove write_direct from the header than keep it public, so nothing can interleave unbuffered bytes with the buffer again. The header comments for put_raw_*, write_lost_line and report_file_sink need rewording to say that bytes now wait in out_buf.

Edge cases. A changed line can be longer than out_buf holds. I expect append_out flushes when the buffer fills and splits or streams the bytes, so nothing is lost, but I should confirm that in append_out's code, since write_direct used to handle any length. Zero-length segments used to return early in write_direct; appending zero bytes should be harmless, but that also needs a look. Write failures are now noticed at flush time, not per piece, so they still get recorded, just later. close_report_file has to flush the buffer, which the existing order test already relies on.

The order test should become stronger. After put_raw_bytes("one\r\n"), write_lost_line("two\r\n") and put_raw_char('3'), out_buf should hold 14 bytes and the file should still be empty. After close_report_file, the file should read "one\r\n-- two\r\n3". That pins down both order and buffering. The delta report sink's byte-for-byte output tests should pass unchanged.